Decoding output that is mostly short, non-repeating bytes is slower than it should be. The fast loop that turns symbols into runs handles the most frequent case, a byte different from the next, no faster than the rarer runs. It should be quicker while producing byte-identical output.

Inside `writeRuns`, the fast loop runs only while `runLen` is zero, `room` is at least 259 and both `used` and `tPos` are more than 5 short of their limits. It looks at `w = walk + 4 * tPos` and classifies the run. When `w[0] != k0` it sets `n = 1` and then probably goes through the same shared tail as the 2- and 3-byte runs. Runs of 4 or more are already written in their own branch, which reads the length byte at `w[12]` and computes `w[12] + 4u` three separate times.

Single bytes are by far the most common case, so I give them their own early branch. It writes `k0`, decrements `room`, loads the next `k0` from `w[0]`, advances `tPos` and `used` by one and continues. This skips the general path entirely. In the long-run branch I store the length in `n` once and reuse it. The loop's entry bounds are unchanged, so every read and write stays within the limits the loop already checks. A test should compare output byte for byte across inputs with no repeats, runs of 2, 3 and 4 with count bytes 0 and 255, and runs close to where the loop falls back to the slow path.